The DXF output writes numbers in shortest form, so computed points carry noise digits like 154.11800000000002 and exponent notation can appear. Values computed from observations, labels' places and the extents should be rounded to a chosen number of decimals. Field-book coordinates should stay exact, matching the GeoJSON and LandXML outputs.

Today the DXF writer formats the doubles of groups and coordinates with PutNumber into a buffer of kNumberRoom characters. A NumberText caches that text for each coordinate, and the text height goes through Number. That shortest form can reach exponent notation. It also can't tell a delivered value from one the host derived. The shared Exact and Fixed policy never uses exponent form or writes "-0", so DXF should use it like the other writers. I'll add a decimals field to the DXF Options, defaulting to kDefaultDecimals, and fill it from PointOptions so --precision reaches it. I'll also add a Decimals(computed) helper that returns the count for computed values and nullopt for exact ones. NumberText and PlaceText take that optional, and Group gains an overload with decimals.

The buffers grow to kFixedRoom, since an exact fixed expansion can be long. The text height stays exact. Computed points, label places and extents get Fixed. Measured coordinates get Exact. Tests should pin a computed coordinate such as 154.1180 at the default precision and a field-book value with all its digits. They should also check that small and large values come out with no exponent and that zero is never written as "-0".